The Itemdesk download-image benchmark times one build of PLU.USR and MES.USR from a 20000-PLU sheet. It does not say which state the sheet's rows are in. A sheet just opened from a file holds the records it read. A sheet whose rows have been shown holds their cell texts. The image build is about to read these two kinds of row differently, so one number cannot show whether both stay under the 30 ms goal. I want the benchmark to report the two cases side by side, as two variants of the same run (/0 and /1).

Today the rig makes the 20000 records in a local list, loads them into the sheet and builds DownloadImages on it. BM_ItemdeskImages then calls BuildDownloadFiles(false) in a plain loop. Whatever state the rows start in is what gets timed. GridRowToPlu is gaining a path that turns a row still held as a file record straight into a TPlu, without going through cell texts. From then on, an opened sheet and a browsed sheet take different paths through the build, and each needs its own measurement against the goal.

I am adding a range argument to the existing benchmark rather than writing a second function. That keeps the rig, the error handling and the plu_usr_bytes counter in one place. With /0 I call cell(ColName, row) on every row once before timing. That makes each row's texts, so the timed builds take the text path. With /1 I reload the records before each iteration. I am not certain a build leaves a row as it found it, so reloading means every iteration starts from the state a freshly opened file gives. The reload runs with timing paused, so only the build is counted. To reload, the record list has to outlive the constructor, so it becomes a member of Rig instead of a local. The header comment also has to describe the two variants.

The benchmark only measures, so correctness belongs in a test. For every row, the record path and the text path must give the same TPlu, with and without lfAsHotkey. The same must hold for plusForFile. The test data needs -1 fields, extreme money values, padded and non-ASCII names, all weight units, and negative zero. It must run under each price-decimals setting from 0 to 3, both decimal separators, and more than one language. Otherwise /1 could get faster by producing different output.